When a render is cancelled, the stack blur still runs over the whole picture. On large layers, or on layers with many effects, a render that nobody wants anymore keeps every worker busy until the blur finishes. The blur should honour the render's stop the way the rest of rendering is meant to. Once a render is stopped, the workers should quit soon and leave the remaining rows or columns as they are. A stop that always answers false, or no stop at all, must give exactly the same result as today.

StackBlurPixels splits the picture across threads with ParallelFor. In the wide path (radius above StackBlurMaxFastRadius), BlurWide runs a row pass over Height and then a column pass over Width. Each worker loops straight through its whole share, and nothing checks whether the render is still wanted. My plan is to read the current render stop once in StackBlurPixels through CurrentRenderStop(), then pass it down to the workers. Each worker walks its range in pieces of StopStep (64) and asks the stop before every piece, so a piece that has started always finishes. A small template helper keeps the loop shape the same in every pass. I prefer this to asking once per line, because std::function calls per row add overhead, and asking only once per worker share would react too late on a tall picture. The fast and SIMD paths still need the same treatment, and their column passes probably work in bands, not single columns.

Edge cases. A stop that is already true must leave the bits untouched. That only holds if every pass checks before doing any work, including the hook pass that runs before the rows in the wide branch. This needs a look. If the stop turns true partway through, the row pass can leave some pieces blurred and the column pass may not run at all. That is fine, because a stopped render's pixels are thrown away.

The test uses a 90×300 picture and counts the highest changed row. With StopAfter 0 and several thread counts, SIMD on and off, and the wide radius, no row may change. With StopAfter 1 on one thread, only the first piece of at most 64 rows may differ. A stop that always says false must match ReferenceStackBlur exactly.